The selection-list tests and the ID-export tests each carry their own identical copy of a helper that builds a catalogue of XLI files and models. The copies can drift apart. Tests should build catalogues from one shared place, so fixtures stay consistent and new tests can reuse it.

Right now this test file defines MakeCatalogue in its anonymous namespace. It takes a list of file names, each paired with (ID, display name) pairs. For each file it fills an xlimodels with its models, then sets NumModels from the model count and NumXLI from the catalogue size. The ID-export test has a byte-for-byte copy of the same function. I'm moving it into a shared testing header, catalogue_builder.h, so both files include one definition rather than maintaining two.

The behaviour has to stay exactly the same, including NumXLI being filled in only after every file has been pushed, or existing expectations could shift. Here the anonymous namespace stays, because it still holds the Selection struct. In the export test the namespace ends up empty; leaving it empty is harmless. The shared builder probably needs either inline linkage or its own translation unit so both test binaries link cleanly, and I should check that. No new test is needed: the existing suites passing unchanged is the check.